In the main window, the outline tree passes only a few keys to its own handler. It moves focus to the editor on one key, and every other keystroke reaches no tree handler at all. Tree-editing shortcuts pressed while the tree has focus therefore do nothing. Make those keys work on the tree, as the document commands already do.

Right now TFormMain::treeKeyDown handles a few keys itself. One branch sends focus to RichEdit and returns true, and every other key returns false. There is no spot where tree-specific commands get a chance at the key event. The constructor calls InstallDocumentCommands(*this) before Commands->updateStates(), so document commands are wired in that way. Tree commands have no matching step. I'll add a tree-commands unit in its own header. It gets installed on the form right after the document commands, so it exists before updateStates runs. Its object will be reachable through a static lookup on the form.

At the end of treeKeyDown I'll look up that object and let its TreeKeyDown decide whether the key is consumed. The lookup may return null, for instance if installation didn't happen, so I'll fall back to false. That keeps the old behaviour in that case. I'm keeping the key logic out of TFormMain so the form doesn't grow. Tests should check that the existing early branches still win, that an unhandled key still returns false, and that a tree shortcut is now consumed.